Opening a large PostgreSQL result in the grid is slower than it has to be. Every row is fetched and counted before anything shows, and during that wait the client does nothing useful. Afterwards libpq's results are kept whole and converted while the grid fills, so the rows are held twice. I want that wait used to prepare the rows, so the engine reads ready cells. Rows should be held once, compactly, and the last row should reach the grid sooner.

Today the query runs through a cursor. Batches start at 256 rows and grow to 16,384 rows or 4 MiB. They are fetched, and the rest is counted with MOVE, before any row shows. Each batch's libpq result is kept until the engine has read it, and the engine converts values as the grid fills. So the rows sit twice in memory, as PGresults and in the grid, and all the conversion work falls after the count. That is the period the user feels as the grid filling.

I will convert each batch into cells as soon as it arrives: cp932 text, trimmed numbers, and dates as their cell text. A new TKeptRows holds those cells. Conversion runs while the next FETCH, or the final MOVE, is already on the server. Then the batch's PGresult is freed at once. The engine reads cells without converting them, and rows are held once until the grid takes them. I considered handing batches straight to the grid as they arrive, which measured 1.0 to 1.2 times COPY. I rejected it again because the count would only be known after the last row, not when the query opens.

The engine's read path has to change so it takes cells from the kept rows rather than from PGresults. Conversion must match what the engine did before, especially for NULLs versus empty strings, numeric trimming, and date text. Tests should pin that the cells equal the old converted values. They should also check that a batch's PGresult is freed once it is converted. I will update the header comment with the new measurement.